Several Qt Quick test fixtures, including the control panel, hall tab and upgrade tab tests, each carry their own copies of the same helpers. These helpers find items by object name, map item rectangles, click item centres, save window screenshots, measure one-line text and force the software renderer. The copies can drift apart. The fixtures should share one implementation so that all suites behave the same.

Today the control panel test header declares its own `PrintTo` overloads for QString and QRectF, plus a `text_size(QString, QFont)`. The source file has a file-local `collect` recursion, a QTextLayout-based text measurement, a grab-and-save screenshot, and a mapToScene-based click. It also has the `setGraphicsApi(Software)` call. The hall and upgrade tab sources repeat almost the same code, down to the `up()` rounding. I want a shared header under support that provides these pieces once in a `quick_test` namespace. Each fixture then delegates to it.

In this header I include that shared header. I bring `quick_test::text_size` in with a using-declaration, so the pixel-size overload here still works next to the font overload. I drop the local `PrintTo` overloads. The shared header probably has to supply them now, otherwise failure output loses readable QString and QRectF values. That needs a check. The rounding and the null-picture check should carry over unchanged. A test should confirm that the screenshots still land in the output directory and that the item lookups return the same items.